When a file with orbitals is opened, the summary panel gives no account of how they were read. It does not say how many basis functions there are or whether they are pure. It does not say which program's convention made the coefficients orthonormal, or how close they came to it. A file whose coefficients fit no convention gives no warning. A file whose orbitals held only energy levels, or had a block that could not be read, gives no sign of it either. The panel should report all of these, and a failure should name the file and line.

Today summaryLines builds the panel from the FileSummary alone: the formula, job facts, energies and at the end the dipole. It never looks at m.orbitals. The Orbitals object already carries what the reader worked out: basis.functionCount, the functions kind, the convention that made C'SC come out near the identity, orthonormalityDeviation, and a warning and an error string. None of it reaches the user. So I'll add a small helper in the summary file that appends orbital lines after the dipole, and only when m.orbitals is set. Folding this into the FileSummary fields instead would copy state the Orbitals object already owns.

The helper decides between three cases. If any set has coefficients, it writes one line. That line gives the function count, the kind in parentheses when it is known, and the convention. The deviation is formatted with %.2g and added only when it is not NaN, so a reader that never checked gives no number. If there are sets but none has coefficients, it says there are energy levels only. After either line, a non-empty warning and a non-empty error each get their own line, with "Warning: " and "Orbitals not read: " as prefixes. The error already carries the file and line, so I pass it through unchanged.

The test should fix the exact strings, because people read them. It should cover three cases. First, an identity-coefficient ORCA case at 3.2e-10, which should give exactly one line. Second, the standard convention with a warning and 0.31, which should give two lines. Third, an energy-only case with an error, which should give the levels line and then the error line. Each case drops the formula line first. That also checks that the other summary facts add nothing for a bare molecule. Separately, the fchk reader is starting to fill in the summary, and a view test now reads the OpenGL report from the session instead of from the panel. That is why the panel's lines can be kept for the file.